When the launcher refuses a server release because it fails the security check, the PLAY tab shows only "Update paused: " followed by the raw technical error. Players cannot tell that their game is untouched or that the server's operator has to fix it. The line should say this in plain words, and the technical reason should stay reachable in a tooltip. Other failures should keep their current text.

Today, a failed sync in the app's handler becomes play_status = "Update paused: " + error. A refused release reads the same as a 404. The sync result already carries whether the release was refused, so I want the view-model helpers to turn the error text and that flag into two parts: a result line and an optional detail. For a refusal, the line uses the fixed plain-words sentence and the detail becomes "Why: " plus the error. For any other failure, the line stays exactly as before and there is no detail. I prefer a pure helper over branching inside the app handler because the wording can then be tested and reused without UI code.

The app gains a play_status_detail. It has to be cleared every time play_status is set some other way, such as on sync start, on "close the game first", and on success. It also has to join the list in visit_window_texts so that text gathering covers it. The tests should check the refusal line, that the detail contains the signature reason, that the game folder is untouched, and that a 404 produces no detail.